Searching the disc database is slow on large files because every record is fully decoded just to compare a few texts. Searching should get faster, but it must keep matching exactly as it does now for every record, including ones whose texts are stored in the UTF-16 form and ones far longer than a read buffer, so nothing silently disappears from results.

Right now `SearchDiscs` opens one `RecordReader` with the default block size and, for each index entry, locates the record and calls `ReadStored` into a reused `CDisqueObject`. That fully decodes every record, track list included, only to compare title, artist and a few other fields. It also checks `ShouldStop`, which takes the pause-gate mutex, on every entry. I want the reader to take the texts and ids in place from its buffered window when the record is plain, and fall back to `ReadAt` into a scratch object otherwise. Keeping the full decoder as the fallback, rather than teaching the fast parser every string form or growing the window until any record fits, means only one piece of code decides what a record's texts are. The reader gets a 64 KiB block, and a `WindowAt` on the file source plus a `Window` view on the byte source are needed. Progress and the gate check can then run every 64 entries while the cancel flag is read on each one.

The risk is that a record the fast path can't handle gets skipped or misread. A test should build one disc whose artist uses the UTF-16 marker form and one with 300 tracks of 400-character titles, well beyond a 64 KiB window. It should check that a lowercase "zed" artist search returns both, "Wide" then "Big", just as full decoding would.